When the alimony results window is closed with its title bar or system menu, not with "Return To Data Entry Screen", the Express screen's current monthly alimony box stays empty after the run cleared it. The preparer's own entry should come back as it was, and no award should be handed over.

Right now Form3::closeEvent only calls link_.showExpressScreen and then Form::closeEvent, whichever way the window closes. ReturnToDataCommand_Click is the only path that writes the current monthly alimony box through setCurrentMaintTransfer. It puts in YrAlimonyAward / 12 formatted when SequencingMode is 1, and an empty string otherwise, and then calls close(). The run emptied that box earlier, so closing any other way leaves it blank and the preparer loses the value.

I'll add a returned_ flag that ReturnToDataCommand_Click sets just before close(). closeEvent then checks it, and on any other path calls a new optional putBackCurrentMaintTransfer hook in Form3Link before it shows the Express screen. The hook is wired in the form factory to the Express screen's PutBackAlimonyTransfer, which I'll need to look at to confirm it restores what was saved when the run emptied the box. The hook has a null check like showExpressScreen, so a link without it still works. A test should pin down that closing by the title bar restores the earlier entry, and that the Return button writes the award and never restores.